The desktop window and the command line can name the same file's type differently. On POSIX the window works the type out itself from Qt's MIME database, while the command line asks the platform's own shell. So a file can show one type name in the program window and another in the terminal. A file should have a single type name everywhere. The window should show exactly what the command line shows, on every platform, and the rule should live in one place.

QtShell::FileTypeName currently forks by platform. On Windows it delegates to a `platform::win32::WindowsShell` member. Elsewhere it builds a QMimeDatabase and tries `MatchExtension` first. Only when that yields the default type and a `stat` says the path is a regular file does it fall back to `MatchContent`, so FIFOs and devices are never opened. It then truncates the comment to `kMaxTypeNameLength` (80 characters). The command line instead uses the platform's plain shell: `posix::PlainShell` with `DefaultMimeRoots()`, which is built inside CreateNativeServices. Those two separate paths are why the names can differ.

I could try to make the Qt code copy PlainShell's rules, but that keeps two implementations drifting apart. Instead I'll expose a `platform::CreateNativeShell()` factory in platform/services.h. Both CreateNativeServices variants will call it, and QtShell will hold one as a `std::unique_ptr<platform::Shell> native_`. FileTypeName becomes a plain forward to it. On Windows the same object also serves ShowProperties when the file manager is used, which replaces the `windowsShell_` member.

The stat check, the QMimeDatabase include and the length constant then go away from this file. Whatever rules PlainShell applies to non-regular files and long names probably need a look, since the window now inherits them. The header loses its win32 include and its comment should say where names come from. The test should compare QtShell's answer with a fresh native shell's for a text file, a folder, an extension-less script and a NUL-filled blob, rather than assert any particular MIME behaviour. It should also keep the size bound.